A Cancel pressed on a low-battery countdown notification can cancel a later countdown it does not belong to. The desktop notification service keeps the same id when a notification is replaced, and it may report a press late. So a Cancel from an earlier warning, or from one already taken down, still counts. Each warning's Cancel should count only for the warning shown now.

Today every warning with a Cancel offers the same action key, "cancel". actionInvoked sets cancelPressed_ whenever the id is the warning slot's id and the key is "cancel". Because show() replaces the previous notification under the same id, a press on the old notice matches the new one. cancelPressed_ also survives a close() and a fresh show(), so a stale press leaks forward. The id alone cannot tell the notices apart. Instead I give each warning that has a Cancel its own key, "cancel-" plus a running count, kept in cancelKey_. A press counts only if the id matches and the key equals the current cancelKey_.

Showing a new warning resets cancelPressed_. Closing one resets it and clears the key. close() also has to wait for a pending Notify's answer before it reads s.id, or it may see a stale or zero id. I pull that wait into awaitId so show() and close() share it. A test should press Cancel on a notice that has since been replaced, and on one already closed, then check that cancelPressed() stays false.